Dialog exposes its Qt widgets to everyone through member accessors such as window() and control(). Code that should only deal with the dialog's own interface can reach into Qt directly. Widget access should be kept out of the dialog's public surface, and the tests and framework code that need it should still work.

Right now this test helper, startAndThen, gets the top-level QWidget from the main dialog by calling main->window(), then checks that the widget is non-null and visible before running the callback. The framework's CommandBar::create and several UI tests use the same member call, and the tests also use dialog->control(id). To get Qt types out of Dialog's public interface, I'm moving these accessors into a separate DialogWidgets header. It provides free functions, window(dialog) and control(dialog, id), and only code that really needs widgets includes it. The other option is to keep the members and just mark them internal. That still leaks QWidget through dialog.h, so I'm not doing it.

In this file, I include dialog_widgets.h and call DialogWidgets::window(*main). The null and visibility assertions stay the same. Every other caller in the tests and in CommandBar has to make the same switch. The existing tests should pass without changes to their expectations. That shows the free function returns the same top-level widget that the member returned.